SW Reset misbehaves in two ways. If the chip does not take the reset write, the panel still changes and the status still says "Reset". When the reset succeeds, the panel only half returns to its start-up state: several check boxes, lists and the current sliders keep their old settings, and the register shadows stay stale. The next change is then built from pre-reset values. After a successful reset, the panel should match a fresh start. After a failed one, it should show the write error and change nothing.

Today OnSwReset calls LinkWriteRegister and ignores what it returns. It then hand-sets about ten box fields to start values, moves only the two brightness sliders to 0 and OVP to index 1, and leaves the shadows alone on purpose. Fmode, OCP, the four ramp lists, both current sliders and the PWM and OVP/TSD flag boxes keep whatever they held. Because the shadows and the sliders' memory of what they last sent are untouched, the next control change composes a register from values the chip no longer holds. The slider events that run after the handler may also send writes. I'll check the write's result first. On failure I call ShowError("Write Error") and return before anything moves. On success I call NoteAccess, so an earlier error clears.

To reach the start-up state I don't want to grow another hand list that drifts from InitPanel. I'll move InitPanel's block of list and slider selections into SetStartPositions and call it from both places. I'll also add SetStartBoxes, which sets every box field as constructed: Sleep and both Feedback set, everything else clear. Before them, ResetShadows and ResetSliderMemory, so the deferred slider actions find nothing new to send. Since SetStatus no longer overwrites a shown error, the final "Reset" only appears once the error has cleared. Tests should cover these cases. A failed reset leaves controls and shadows unchanged and shows "Write Error". A successful reset puts every control at its start position. After a successful reset, the slider events write nothing further.